Resampling a picture with an alpha plane gives poor edges. For pv24RGB, transparent pixels are treated as mid grey, which leaves a grey fringe along visible edges. For pv32RGB, pvCMYK, 16-bit, float and palette pictures, whatever colour hides under transparent pixels bleeds into the visible edge. The alpha plane is also resampled on its own, so the colours and the alpha of a result need not agree. Smooth filters (not nearest neighbour, not the 1-bit projections) should weigh each colour by its alpha for every format they mix. The destination's alpha should be the resampled weights, so edges come out clean.

Today ResampleBitmap handles transparency in one narrow way. When the source has an alpha plane and is pv24RGB, it copies the source, runs FillTransparentPixels with (128, 128, 128), and resamples the copy. Every other format is resampled as it stands. A pv8p source goes through ResamplePaletteAsColour, which converts to pv24RGB and calls ResampleFiltered directly, so palette pictures are never greyed. After the colours are done, the alpha plane is resampled separately through ResampleGray8, or through ResampleNearest for rfNone. That causes two faults. Grey is still a colour, so a smooth filter mixes it into opaque pixels at the edge. And colours and alpha are filtered apart, so they only agree by accident.

The right fix is to weigh colours by alpha inside the filter. Each colour sample is multiplied by its alpha, the weighted colours and the weights are accumulated together, and the colour is divided back by the weight. The accumulated weights are then the destination alpha. The channel engine ResampleByChannels already walks plane by plane, so I give it the source alpha and a destination alpha plane to fill. ResampleFiltered takes no alpha, so a weighted job must bypass it even when FilteredServes would accept the pair. Its sample helpers are now PlaneSample and PutPlaneSample, and LayoutOf has to learn pv8g, pv16g and pv24RGB so that ordinary grey and RGB pictures can take this route too. I could have kept the grey fill and extended it to more formats, but any fill colour shows up as a halo, so I won't.

Palette pictures need their colours before the weighing decision. So for pv8p with any filter but rfNone, I convert first into a local pv24RGB bitmap and set the destination to pv24RGB, in a small TakeColours helper. I then decide weighting from that bitmap's format, so palette colours get weighted like any pv24RGB picture. This replaces the old helper that went straight to ResampleFiltered.

The weighting condition is an alpha plane present, Filter not rfNone, not IsProjection(Filter), and ResampledByChannels of the format being read. Nearest neighbour mixes nothing, so weighting would only change results for no gain. Projections produce 1-bit output with no colours to weigh. A pv1g source is still caught by the Resample1Bit branch before the weighted check. When weighting applies, I fetch Destination.GetAlphaChannel() up front and fail if it cannot be had. Afterwards the separate alpha resampling is skipped, but Opaque is still copied from the source plane. One thing still needs checking in ResampleByChannels: where every contributing alpha is zero the weight sum is zero, and it must not divide by it. It should produce fully transparent output with some defined colour. The float format and the signed CIELab channels also need a look, to confirm the weighting works on plane samples after the offset-binary shift.

Other pieces have to follow. Every other caller of ResampleByChannels needs the two new arguments, with null for both when nothing is weighted. The include of fill_transparent.h goes away here. The header comment on ResampleBitmap should describe weighting instead of the grey fill.

Tests should cover these cases. A pv24RGB and a pv32RGB picture with a vivid colour under fully transparent pixels, next to opaque ones: after a smooth filter, the edge pixels must show neither that colour nor grey. The destination alpha must match what ResampleGray8 would give for the same filter, within rounding. A palette picture with alpha should be weighted the same way. rfNone and the projection filters should give the same colours and alpha as before. A source whose alpha is zero everywhere should still succeed.